Every decode in FrameDecoder looks up the value-table text of every signal it decodes, whether or not anyone will show that text. With a large DBC file loaded and a flood of matching frames, that is per-signal work on the hot receive path that a monitor mostly throws away. A caller that only shows a handful of signals should be able to decode the physical values without the text lookup and fetch texts only for the ones it shows. Existing callers should keep getting texts as they do now.

Both decode overloads clear `out`, find the message entry and hand over to decodeSignals. For each signal that fits in the payload, decodeSignals pushes a DecodedSignal built from the index, the raw bits, `s.codec.physical(bits)` and `s.codec.text(bits)`. So the value-table lookup runs once per signal of every decoded frame. A caller such as the signal monitor keeps every frame's values but displays only a few, and the text lookup is probably a search per signal. That cost grows with signal count and frame rate and buys nothing for signals nobody sees.

I want a boolean `texts` on both public decode overloads, defaulting to true in the header, and threaded into decodeSignals. When it is false, the text field of each DecodedSignal is left as nullptr. A default argument keeps every existing call site compiling and behaving exactly as before. The doc comment must state that the text stays null without it, so the caller knows to call the codec's text itself for what it shows. I prefer this to a separate decoder or a lazy text field because the text is already a plain pointer and the change stays in one place. Short-frame handling, the `continue` for signals that do not fit, and the raw and physical values all stay the same.

The caller that benefits, probably the signal monitor behind the signal view, still needs a look to pass false and to look texts up on demand. The flood benchmark with a generated DBC that has a value table per message is the place to watch the effect. A test should show that decoding with texts false gives the same message index, bits and physical values as the default, with text null even for a value in the table. It should also show that the default still returns the table's text.